The crash-report tests count report titles by counting raw substring occurrences in the child's output. That number can be wrong when the title text also turns up somewhere else. The counts should reflect how many whole output lines carry the text, so the report tallies in these tests stay reliable.

In the raise test, the number of reports is checked with Count(r.Output, kReportTitle) against c.Reports. That counts every place the title text occurs, so a title echoed inside another line would inflate the result. Across the test suite I want a count of lines instead. The testing helpers will gain CountLines, and probably a CountLinesMatching variant for patterns, which one fault test needs. Here, switching means changing the using-declaration from Count to CountLines and the one assertion. The early return when c.Reports is zero and the later search for "Call Stack Information:" stay as they are.

Other test files get the same edit. Where a test only asserts zero occurrences, such as "Fatal signal" or "[ERROR]", a plain find against npos says this more directly than a count. Callers that passed a trailing "\n" drop it, because the line-based helper matches whole lines already. The web test keeps Count for its other uses. I still need to check exactly how CountLines matches a line, either whole-line equality or containment. The raise test should still pin down exactly c.Reports report titles and the expected exit code.